If the patcher dialog is destroyed while a patch run is still going, for example because its event loop ended under the run, the application can hang on exit. The worker keeps waiting for the UI thread to carry out its next view operation, and the UI thread waits for the worker to finish. Separately, a failure inside the run or while wording its result escapes the worker thread and ends the program, and the dialog is never handed back to idle. The dialog should always be able to go, and the run should stop in good order. A failed run should still end with an error message and restored controls.

Today onUiThread posts each view operation to the UI thread with CallAfter and blocks the worker on a future fed by a shared promise. The destructor assumes the dialog cannot close while busy. It does nothing except join worker_. That assumption breaks if the dialog is destroyed while a run is in flight. The destructor joins on the UI thread, so no posted operation can run there any more. The worker sits in finished.get() and the UI thread sits in join. The pending CallAfter would only be dropped later, with the dialog's pending events, and by then it is too late for any broken-promise error to wake anything. That is a deadlock, and nobody ever asks the run to stop.

I want the destructor to be able to wake the worker, and a future cannot be woken from outside. So I will replace the promise with a small shared hand-over record and a condition variable. The record holds started, finished, abandoned and the failure, guarded by a dialog mutex handOver_, with handedBack_ as the condition variable. The destructor sets closing_ under the lock, notifies, requests the run's cancel token if runCancel_ is still set, and only then joins. The worker's wait ends when the operation has finished, or when closing_ is set and the operation has not started. An operation that has already begun on the UI thread is still waited for, because the dialog cannot go before it returns there. When the worker gives up, it marks the record abandoned. If the posted call ever does get dispatched, it sees that flag and returns without touching anything. The lambda keeps its own shared reference to the record, so it outlives the worker's return. onUiThread also checks closing_ before posting at all. If the destructor sets closing_ between that check and the wait, the wait predicate still catches it.

Since onUiThread can now return without running the operation, the later view calls in runAndEnd become no-ops once the dialog is going. These are clearing runCancel_, showMessage and restoring the controls. That is what I want: the worker falls through to its end and the join completes. The header comment and the onUiThread declaration comment need to say this.

The second problem is what escapes the worker. runAndEnd calls PatchRun and then runMessage without any guard, so an exception from either leaves the thread and terminates the program. I will wrap both in attempt, and if no message was produced, fall back to a fixed text that the run stopped unexpectedly, under kErrorCaption. The rest of the end sequence still runs, so busy is cleared and the controls come back. With every step guarded, I can mark runAndEnd noexcept, in its declaration too, and attempt itself as well, since it swallows everything. The include of <future> goes, and the header needs <mutex> and <condition_variable>.

Some edge cases need care. If an operation throws on the UI thread, the exception is stored in the record under the lock and rethrown on the worker, as the promise did before. The destructor calls notify_all after releasing the lock. runCancel_ is read in the destructor on the UI thread, and the worker only resets it through onUiThread, so the two do not race.

Tests should pin down two things. First, destroying the dialog while the worker is blocked in a view operation returns promptly, and the run's cancel token is requested. Second, an operation posted but not yet started when the dialog goes never runs. A run whose PatchRun throws should end with the unexpected-stop message in the error caption and the dialog back to idle, not with termination.